When a receipt's PDF path points at something other than a regular file, such as a named pipe or a folder, the day's automatic mail treats it as a missing PDF. It tells the user to regenerate it and passes the receipt over without saying what is actually there. The message should name the obstacle for what it is, the way the other mailing paths already do.

Today PdfQueFalta returns nothing when there is an error or no path, and nothing when QFileInfo sees a non-empty regular file. Everything else falls through to the generic "PDF … escríbalo de nuevo" text. A pipe or a directory at that path lands in the same bucket as a file that is simply absent or empty. So the day's mail hints that the PDF may still be generating, which never resolves. The browser-mail and post-generation offer paths already name the pipe in their box. I'll use the existing platform::files::notAFileRefusal helper so the wording matches theirs.

I check with lstat rather than QFileInfo, because it reports the node's own type without following it and never opens a FIFO. I skip regular files and symlinks so that a dangling or empty link still gets the generic message, and a failed lstat (no such entry) falls through too. The pipe test's CorreoDelDia case should now expect the box to name the pipe, and nothing should be sent.